Tracks that the first-run wizard drops into a fresh playlist leave it marked as modified. The member is then treated as having an unsaved list they never built by hand. Only tracks added by hand should count as unsaved changes. Saving should also offer the list's own file rather than always the last folder, and callers need to learn whether a save went through.

Today `addFiles` always goes through `Playlist::addFiles`, which probably sets the modified flag. So when the wizard seeds the list, `unsavedNewPlaylist()` turns true, even though the member never touched it. I want a separate entry for the wizard's first tracks. It notes whether the playlist was already modified, adds the files as usual, and if the list was clean before, clears the flag again through a new `Playlist::markSaved`. I keep the earlier state rather than clearing the flag outright, so an existing unsaved list still counts as unsaved. The test should pin both cases: wizard tracks alone leave `unsavedNewPlaylist()` false, while hand-added tracks followed by wizard tracks leave it true.

`savePlaylist` returns void now, so a caller such as a "save before leaving" prompt can't tell a cancelled dialog from a real save. It will return whether a path came back, and false when a dialog is already open. Separately, `Playlist::save` always suggests `lastFolder()`. I'll record `path_` in `load` and `saveAs`, clear it in `clear`, and suggest it when it is set.